Blueprint plans in the game bar stay locked until the level where their button normally opens, even when the current level's goals ask for that very model. On career level 7 the goals ask for the Townhome, but its plans only unlock on level 8. On level 6 the goals ask for the PH&Lucket Office, which opens on 19. The player is asked to buy or build something the menu will not sell. A level should offer the plans of any model its goals name, whether as plans, houses or premier buildings. Models that are not named should keep their normal level lock.

At present `CBarMenu::IsLockedByLevel` decides whether a blueprint command is locked by comparing the current level with the button's first level. Nothing consults the goals that `g_GoalMgr` holds for the level. So a goal of type `kGoalTypeBlueprint`, `kGoalTypeHouse` or `kGoalTypePremier` that names a model opening later leaves the player with a locked, disabled button showing the `_LOCKED` image. The fix is to let the lock test ask the goal manager whether any active goal targets the model behind that command, and to treat such a command as unlocked.

To get from a goal's model to a command I need a reverse lookup. The construct menus already map menu and command to model, and the blueprint categories list their models per menu. I'd rather add small reverse searches over those existing tables (a model to its construct menu and command, a model to its blueprint category) than keep a second hand-written table of goal-to-button links that could drift. A model can sit in more than one construct menu, because houses 1 to 6 share menu 10, so the lookup returns the first match and reports 0 when no menu offers the model. Callers have to tolerate that 0. Only the goal's model should unlock anything; a goal for model 4 must leave model 3 locked. Goals with type 0 or with unrelated types change nothing. I still need to check how the bar menus read the lock, so that the button image, the disabled state and `IsLockedByLevel` all agree.

The test should reset `g_GoalMgr` between cases and add a single goal, then start the level and open the menu. For each case it checks `IsLockedByLevel`, the button set name with or without `_LOCKED`, and the disabled state. The cases are: the Townhome on level 7 with no goal, with a blueprint goal, with a house goal, and with a goal for another model; the office on level 6; and a premier museum goal on level 20. The goal manager is cleared again at the end so later tests are not affected.